When a ground convoy reaches a waypoint whose action ends the route early, rather than the route's final point, the column does not stop cleanly. The leader and wingmen should all halt there for good, exactly as they already do at the route's last point.

Right now GroundConvoy calls EndOfRoute only when ArriveAtWaypoint leaves v->waypoint unchanged and that waypoint has no next. A waypoint action can also end the route, and ArriveAtWaypoint then probably sets v->waypoint to nullptr. That case never reaches EndOfRoute, so the wingmen keep their waypoints and nobody is stopped. So the call condition must also trigger when v->waypoint comes back null.

Inside EndOfRoute, members are matched by m->waypoint == last. In the early-end case the leader's waypoint is already null, so it would be skipped and never get Stop. I will also accept members whose waypoint is null. Setting null again is harmless, and Stop runs for them. Wingmen still heading to other points stay untouched, and the kMaxColumn walk bound stays as it is. A test should end a route partway through with an action and check that the leader and every wingman on that point are stopped and cleared. It should also check that plain last-point arrival still behaves the same.